When an empty map grows to take its first key, the rebuild still reserves overflow storage sized for the spare amount, even though that storage can never be used. This costs an allocation and wastes memory on first insert. The fix is to skip it without weakening the guarantee that moving entries never allocates.

Right now `rebuild` builds fresh tables and then always calls `fresh.overflow.reserve(sat_add(len_, spare_overflow))`. That keeps the moving phase free of allocation, since any entry might land in overflow. But when `len_` is zero, nothing moves. The only reason the spare would be needed is the key that triggered the growth. If the fresh tables have at least one usable slot, that key is bound to find a place in empty tables. So the reservation is pure overhead on the first insert into a fresh map.

I keep the reservation and only guard it: reserve when `len_ != 0` or when `fresh.usable_slots == 0`. The degenerate case of zero usable slots still needs overflow space, because there the key has nowhere else to go. Tests should check that the first insert into an empty map with a normal capacity reserves no overflow. They should also check that a configuration with zero usable slots still accepts its first key.